The period search in the pitch shifter's findPeriod computes its difference values through a templated helper that handles four lags at once, with a separate leftover path for the remaining lags. This makes a simple squared-difference sum harder to read and check than it needs to be, and the batching has no clearly shown benefit. I want each lag's difference worked out on its own by a plain helper. The values must stay bit-for-bit the same, and the scan must still stop early without comparing lags beyond a clear period.

Today, findPeriod fills difference lazily as the scan reaches new lags, in runs of up to lagsPerRun lags capped at lastLag. Inside each run, lags are taken four at a time. A lambda olderRun finds each lag's start in phaseRuns, and sumSquaredSteps<4> writes four results straight into difference. Any lags left over are handled one by one through sumSquaredSteps<1>. The template keeps a sums[numLags][4] array and loops over lags inside the term loop. Each lag already has its own four running sums, taking terms k, k + 4 and so on, and combines them as (s0 + s1) + (s2 + s3).

The cost is complexity. There are two call paths, a results pointer the caller must size correctly, nested loops over j and k, and an array of older pointers built at each call site. The idea was to keep independent additions in flight across lags. But each lag already has four independent accumulators, so the additions within one lag do not wait on each other anyway. Tracking sixteen accumulators plus four input streams probably adds register pressure more than it adds overlap. I don't have a measured gain that justifies keeping the extra structure.

So I am reducing sumSquaredSteps to a plain function. It takes current, one older pointer and numTerms, keeps float sums[4], and returns (sums[0] + sums[1]) + (sums[2] + sums[3]). The tail terms go into sums[0], as they do now. This keeps the exact order of additions for every lag, so each difference value comes out bitwise identical to the batched version. I also considered keeping the template and only removing the leftover path. That would still leave the pointer arrays and the results-out parameter, which are the parts that hurt readability. At the call site, one loop from computedUpTo + 1 to runEnd computes the older pointer inline as phaseRuns.data() + (l % searchStride) * phaseRunLength + l / searchStride and stores the result into difference[(size_t) l]. The olderRun lambda then has no remaining use. I'm also removing the "four lags at a time" wording from the comment, but keeping the note about early exit.

The edge cases stay as they are. When numTerms is not a multiple of four, the tail loop still handles it. A run whose length is not a multiple of four no longer needs any special handling. The lazy scheme stays the same: computedUpTo advances to runEnd, and lags past a clear period are never computed. Nothing outside this file should depend on the template, but I should search the project to make sure nothing else calls sumSquaredSteps with the old signature.

A test should pin down that difference values for a fixed input exactly match the previous output, including cases where the number of terms and the run length are not multiples of four. It should also check that findPeriod returns the same period on several synthetic periodic signals, and that the early exit still stops computing lags once a clear dip is found.